After a dropped layout file is printed directly and the open layout is put back, that layout can show as modified even though nobody edited it. The open layout should come back in the same modified or unmodified state it had before the print.

In DirectPrintController::Finish, when there is a SetAside and the host has a print settings pane, the code puts the saved layout back with PutBack, restores the per-item changed flags, and finally calls mHost.RedrawLayout(*doc). The pane refills its list on that redraw. When the layout has changed template rows, the refill marks the layout modified. So an untouched layout ends up dirty purely as a side effect of the redraw. Rather than teach the pane not to mark it, which affects every refill, I keep the put-back condition in a local putBack flag and, after the redraw, set the layout's dirty state back to aside->layout->GetDirty(). That way a layout that was already dirty stays dirty.

The reset only applies on the put-back path, and it must come after RedrawLayout, not before. For the test, the fake host gets an onRedraw hook that sets the layout dirty. After a drop-and-print, the test checks that there was one redraw and that GetDirty() is still 0.